The cellular checks for APN, PIN, telecom operator and front-end minutes return a plain byte string when they refuse a value. The Cellular Link panel then converts that string back to display text, and for the PIN it compares it to the missing-PIN message at the byte level. Other parts of the code, such as the command-line option readers, already report refusals as a shared refusal value that carries display text. The cellular checks should report refusals the same way, so the panel shows them directly and every checker follows one convention.

Right now each cellular refusal check (RefusedApnValue, RefusedOperator, RefusedPinEntry, RefusedFrontEndMinutes and their written-value counterparts) returns std::optional<std::string>. In CellularLink the button handlers prefix the text with a field label such as "APN: " or "Telecom Operator: " after passing it through FromWire, or show it bare for the front-end minutes. btnPWClick also checks whether the refusal equals cellular::kPinMissing, so the missing-PIN case shows the plain missing message and gets no "PIN: " prefix. The CLI code is moving from fleet::Refusal to an unqualified Refusal carrying a QString, and the cellular module should return that same type.

The checks build their messages from ASCII literals and protocol rule texts. The plan is for them to wrap these with Refusal::FromAscii. The panel then reads refusal->message, which is already a QString, and no longer calls FromWire on the refusal. I considered keeping std::string and converting only at the panel, but that leaves two refusal shapes across the codebase and puts the wire-to-display conversion in every handler. RefusedOperator forwards quoted_text::Refused, and that function probably needs to return the new type too. I still need to check this.

The missing-PIN comparison needs care. It moves from std::string equality to comparing the message against QLatin1String(cellular::kPinMissing). That only holds if FromAscii keeps the text byte for byte, with no prefix or trimming. The fallback display still goes through FromWire(cellular::kPinMissing) and should read the same. RefusedWrittenFrontEndMinutes passes on the refusal from RefusedFrontEndMinutes unchanged, so it inherits the type. Any other callers of these functions, such as tests or other panels, must change from std::string to Refusal.

Tests should confirm that an empty PIN gives a message equal to kPinMissing and that non-digits give "must be digits only". A control character in the APN name given whole should produce "the name " followed by the no-control-characters text. Front-end minutes that fail acceptance should return kFrontEndMinutesMissing, and a leading zero should give the decimal-digits message. Accepted values should still return nullopt.